The truncation mark on shortened text, "…(N more characters)", is a hard-coded English string, so it cannot be translated. The rest of the interface is being made translatable, and this mark should be too, in both its singular and plural wording.

Right now MoreMark builds the mark from QStringLiteral pieces. It puts a comma every three digits into the count, then adds " more character)" when the count is 1 and " more characters)" otherwise. The header is a plain inline helper in namespace brennick::shown, not a QObject, so it has no tr(). That is why it has to use QCoreApplication::translate with an explicit context. I'll use "brennick::shown" as the context so translators see where the string comes from, and I need to add the QCoreApplication include.

I'm keeping two whole sentences, each with a %1 placeholder for the digits, rather than gluing a translated suffix onto them. Word order and plural forms differ between languages. The ellipsis and the parentheses belong inside the translatable text. Digit grouping stays manual for now. A test should check that an untranslated build still gives "…(1 more character)" and, for example, "…(1,234 more characters)", exactly as before.